Every place that saves a file by writing beside it and renaming should follow one rule. That includes saving a new container from the creator dialog. If the write fails, the old file keeps its content. If the target is a symbolic link, the link itself is replaced and the file it points to is never written.

Today `Creator::accept` opens a `QSaveFile` on the chosen path and, judging by the comment, hands it to the shared `SaveFile` helpers, which finish the write so a failure never leaves a half-written container. Those helpers move to a new save-file type. That type refuses a target that is not a regular file or a link, and it replaces a link rather than following it. `SaveFile::commit` and `SaveFile::discard` now take only that type. So this dialog has to open the new type and include its header. Otherwise it no longer compiles, and it would keep the old link-following behaviour. The other writers in the tool, the exporter, the log window and the spool switch the same way, so one fix per caller fits better than a special case here.

I leave the new file's permissions at the default. The spool sets 0600 because its records are private; a container is an ordinary output. The error paths and the messages built from `path` stay as they are. A test should save over a symlink and check that the link becomes a regular container while its old target is untouched. It should also check that a failed save leaves an existing container byte-for-byte unchanged, and that a device target is refused.